User-facing Japanese texts are currently written inline as escaped Shift-JIS byte strings scattered across the session, DCC transfer and connection code. One example is the prompts asking whether to accept an incoming DCC SEND or DCC CHAT. These texts are hard to read, review or change, and the same kind of text is duplicated in several places. The goal is for all of them to live in one shared place that every module draws from, without changing what the user sees.

In Engine::HandleCtcpQuery, a DCC SEND or CHAT offer that parses cleanly makes the code call frontend_.AskYesNo with the sender's nick followed by a long escaped Shift-JIS literal. Only a trailing comment makes that literal readable. Other files in the project are moving their event-log trace texts, transfer status texts and connection end reasons into a shared header, base/Texts.h. This handler should follow the same pattern, so the two confirmation prompts become texts::AskReceiveFile and texts::AskAcceptChat, concatenated after sender exactly as before.

A file-local constant here would be easy, but it would leave the texts split between files again, and the point is one home for them. The bytes in the shared definitions must match the current literals exactly. That includes the "CHAT" ASCII run in the chat prompt and the adjacent-literal joins, which are easy to get wrong when bytes are moved around. The operator+ use needs the shared names to work with a std::string on the left, so whichever type Texts.h uses for them still needs a look. A test should check that the string passed to AskYesNo for a valid SEND and a valid CHAT offer is byte-identical to what it is today. The "(Ignore)" and "(Parameter Error)" trace paths are not touched here.